When a command fails, the message says little: "cmd is not registered : sise" or "cmd failed : ProbeCmd". It gives no reason, no likely intended command, and no hint on how to write the arguments. Users need a plain line naming the command and saying what went wrong, with a suggestion where one is obvious.

Separately, the unsaved mark is sticky. Once anything changes, undoing back to the state the file holds still shows the model as unsaved. Undo and redo should clear and set that mark correctly, and merged edits must not be taken for the saved state.

Today the executor reports failures with fixed developer-facing lines. An unknown name gives "cmd is not registered : nothing". A bad argument gives "cmd failed to parse parms: ProbeCmd". A failing Execute gives "cmd failed : ProbeCmd". None of these says why. The class name in them means nothing to a user. The editor's status line shows only the last of them, so someone who types "sise" learns nothing useful. On the file side, the editor env sets unsaved to true for any model or palette change outside a load or save. The history has no notion of which step matches the file, so undo can never clear the mark.

For messages, I want one user-facing line before each existing "[Error] cmd …" line. I keep the old lines so logs and other tests that match them still work. The new line always starts with the command name the user typed. An unknown name gets "no such command". If a registered name is close, it adds "did you mean probe?"; otherwise it adds "help lists them". "PRBE" should suggest "probe", so the match has to ignore case and allow a dropped letter. A parse failure quotes the arguments and points to "help probe". An execution failure needs a way for the command to give its own reason. I let the command set a cause before returning false, and fall back to "nothing was done" when it gives none. Input that is only a number, "42", still prints nothing and stays out of the history.

For the saved state, I could keep comparing model contents against the file, but that costs a lot and misses palette and scene settings. A marker on the history is cheaper and covers every undoable change. The executor remembers which history position equals the file. A save, or an open, marks that position from inside its own Execute, so the mark must point at the step being recorded. Undo and redo then compare their new position against it. I also need a one-shot "news" flag. The env can then clear unsaved only when the saved position actually moved or was reached, not on every command.

The tricky cases come next. A merge into the saved step changes the state without adding an entry, so it has to drop the mark. Clearing the history and then marking must work. A change made outside any command means no history position equals the file any more. That happens at start-up or in a test's direct edit. So the executor must forget the saved position, and a later undo must not report it as saved. Nested runs must not forget it, which is why the env checks whether the executor is busy. While undo or redo runs, the env should take unsaved straight from the executor rather than from the change kind.

The env also has to follow the executor after ExecuteText and RunCommand, and broadcast a name change so the title loses its " *". Commands need to produce their causes: save's "no such folder", full's "already full of colour 79". The status line should show the plain message.

Tests pin down the exact text for an unknown name with and without a suggestion, a parse failure, a failure with a default and a given reason, and the silent "42". The journal must show that a failed "why" command is destroyed. Another test walks save, undo, redo, a merge after marking, and forgetting followed by undo, checking the saved flag at each step.